The main window class has become a long list of one-line forwarders to its parts: the time boxes, the menus, the map area and the term loading. The parts also reach back into the whole window for what they need. Because of this, the header is hard to read, every change to a part also means editing the window, and it is unclear which piece owns which behaviour. The window should expose its parts directly, and each part should depend only on the little it really needs from the window. The main-window tests should keep passing, calling the part that owns each behaviour.

Right now TMetViewForm forwards almost every command to a member that does the real work. ApplyLanguage goes to menus_. ShowTimeBox, TimeBox2count and TimeScrollMNClick go to timeBoxes_. InitButtons goes to panels_. GetTERMIN, TimerTimer, CheckNowBtn and the term loading live on the window itself. The parts are not cleanly separated from the window either: the menus source includes the window's own header so it can call back into it. The window is therefore both a façade and a hub, and any part can touch anything in it.

I want each part to declare a narrow Host of what it asks from the window. The window implements those Hosts privately. It also gets plain accessors that hand out the parts: Panels, Boxes, Menus, Map and a new Terms for the term view. Term choosing and the timer move into that term view. Keeping the forwarders would leave the header as long as it is now. Making the parts friends of the window would keep them coupled to all of it. Private Host inheritance means outside code cannot reach the callback surface through the window. The few methods the window must still offer publicly, such as RefreshMap, SetHeader, InitButtons and SetDataMode, become public overrides. Inside the window, calls such as the FormShow ones go straight to panels_, timeBoxes_, menus_ and termView_. The timer's timeout connects to a lambda that calls termView_.TimerTimer, because that slot no longer lives on the window.

The main-window tests have to follow. Each call to a dropped forwarder becomes a call on the owning part. TimerTimer, Busy and GetTERMIN go through Terms(). ShowTimeBox, TimeBox2count and TimeScrollMNClick go through Boxes(). ZoomInMNClick, ZoomOutMNClick and ReadKarteMNClick go through Map(). UpdateShowHiddenMN and ApplyLanguage go through Menus(). The widget members and the state the tests poke at stay on the window, so those lines do not change: ClickX and ClickY, UpdateON and UpdateOFF, the buttons and the panels.

The window header stops pulling in the shell services. The test uses Settings() and CurrentTerm() and used to get them indirectly, so it now includes the settings header and the term model header itself. The test already includes the shell services header on its own. Settings() probably lives in the settings header, but I should check that the includes resolve after the window header slims down.

The caption for the highs-and-lows list comes from MapParamCaption, and that function now takes the term's date-time as well as the parameter code. The caption probably depends on the term, for example for forecast-relative parameters. The test that compares the display form's caption has to pass CurrentTerm().TermDateTime so its expected string matches what the window builds. I still need to look at the other callers of MapParamCaption.

Some things need care. The StepRequestedWhileATermDrawsRunsAfterIt test clicks the step button from inside a Gauge valueChanged handler while Busy is true. Busy now comes from the term view, so the term view must still report busy during a draw and must queue the step click until the draw ends. The hand-opened file cases still have to work as before: an archive file loads, a file in the server folder is refused with message 591, and a cancel leaves the term alone. The timer step in the first-show test must still advance the term by an hour. The language switch must still retitle the menus at once. Passing these tests through the part accessors shows that the split kept the behaviour, and that the parts work when driven directly and not only through the window.